The fixed-costs form 1 (autocar and auxiliary equipment acquisition) builds its rows, its purchase/other-form option pair and its title by hand. It repeats label-measuring, field-centring and dash-indent logic that other data forms also carry, and it holds its own copies of section letters, option captions and help texts that belong with the section and form definitions. Please make this form build its layout from the shared form-building facilities and the central form/section data, with no visible change. Object names, captions, help texts, geometry and the show/hide behaviour when switching acquisition form must stay exactly as they are.

Right now each column of frmCostesFijos1 gets two asset blocks, autocar and equipment, described by a static Activo record. That record carries the section, a letter ('A' or 'E'), a title, a help string and the F1 indices. ConstruirActivo uses the letter to name frames ("Frame" + column + letter + part) and the option buttons ("Option" + column + letter). It passes the full list of names, the "Compra" and "Otra forma (alquiler, ...)" captions and the help text to NuevaPareja. Its local fila lambda places a label, measures its height in twips, centres the field vertically on it, optionally draws a "-" dash and an extra percentage field, and advances y by the larger of label height plus 75 and kFila. The constructor also passes TituloFormulario(...) explicitly, and a separate FormaAdquisicion helper toggles the three inner frames.

The same row logic appears, with a 60-twip step, in frmCostesFijos2, and frmCaracteristicas has its own variant. The option texts and letters are facts about a Seccion, not about this form. So the base class is gaining a NuevaFila that takes a PasoFilas step, a list of CampoFila fields and an optional dash position. It is also gaining a NuevaPareja that probably derives object names, captions and help from the section data, a PonerNegrita helper, and a Titulo() derived from the form type. I'll move this form onto all of that. The letter comes from DatosDe(a.seccion).letra via nucleo/model/Formularios.h, so Activo drops its letra and ayuda members. The includes of CampoTexto.h, FabricaFormularios.h and <algorithm> go away.

For rows I'll keep two thin lambdas on top of NuevaFila rather than calling it raw everywhere. fila puts the label at kRotulo. subfila puts it at kSangria with the dash at kRotulo and width kAnchoGuion. Both share a kPaso of separacion 75 and minimo kFila, matching the old advance. The label width stays kCifra − 120 − left. "Capital a financiar" is the one row with two fields: percentage at kPorcentaje, then the amount at kCifra. It calls NuevaFila directly with both CampoFila entries and a label width ending at kPorcentaje − 120, as before. FormaAdquisicion had a single caller, so its show/hide logic folds into ModoAplicado, keyed directly on primeraOpcion instead of converting to 1 or 2.

There are edge cases to check. NuevaFila takes the taller of paso.altoMinimo and the measured label height. The old code used the raw measured height for both centring and the dash alignment, so I need to confirm altoMinimo's default doesn't exceed a single-line label height. Otherwise short rows would shift. I'm not setting medir, so it must default to measuring. The neumáticos row wraps over several lines, and its dash must still align top while its field stays centred. The equipment block has neumaticos = 0 and must still skip those two subrows.

The option buttons are still repositioned by findChild on "Option" + column + letter + "(1)"/"(2)". The new NuevaPareja must therefore produce exactly those names and the frame name "Frame" + column + letter + "C" from the "C" suffix. If it doesn't, findChild returns null and the setGeometry call crashes. That needs a look in NuevaPareja and the section table. Frame1's Tag now comes from Titulo(), which should equal the old TituloFormulario value.

A test should build the form and compare, for both columns, the object names of every frame and option button and the button captions and tooltips. It should also check the geometry of each label, dash and field against the current layout, including the multi-line neumáticos row and the two-field financing row. Finally, it should call ModoAplicado with each option and assert which of the amortización, financiación and coste-anual frames are visible.